A new batch command for quota DARFs is meant to run with no one at the terminal. When its output goes to a "NAO DOS" file, closing the output still behaves as it does at the menu. If the MOSTEL setting is "S" it opens a preview, and it may go on to further interactive steps. A batch run must never stop for the screen or for questions. In that case it should only write the PDF and return. The menu paths (end of a run, item 52) must behave exactly as they do today.

Today `finish_output` hands the "NAO DOS" case to `finish_nao_dos`. That function reads the stream, writes the PDF, reports any write failure with `mens`, and clears the notices bottom line. After that it checks `var_text(s, "MOSTEL") == "S"` and calls `preview`. A failed preview leads to the "O arquivo PDF ficou em" message, and the rest of the function probably prints or asks about printing. None of that belongs in a command run from a script, and nothing currently lets the caller say that there is no user.

I'll add an `interactive` flag. It goes on `finish_output` with a default of true in the header, so existing callers need no edits. It is passed through to `finish_nao_dos`, which returns true right after the bottom line is cleared when the flag is false. The PDF write and its error messages are kept because the PDF is what the batch command produces. `print_nao_dos_again` is item 52, a menu action, so it passes true explicitly. I considered clearing MOSTEL in the batch command instead, but that would change a session variable the user sees, and it would only cover the preview, not the steps that come after it. The return value keeps its meaning: false still means the output did not reach its place.

The darf command then has to call `finish_output(s, from, cpf, false)`; I still need to check that command's call site. A test should run the darf batch path with MOSTEL set to "S" and check three things: the PDF is written, no preview happens, and no prompt is read. A second test should confirm that the default call still previews.